The program works on a Mac volume that may be mounted anywhere, and it reaches that disk by gluing the root folder onto logical paths as text. A link on the volume is resolved first and the resulting text is then handed to the kernel. If anything on the volume changes in between, the kernel may follow a link out of the root. Reading can also hang on a fifo, and an unreadable folder can look empty.

Every read, write, listing and status query should stay inside the volume, whatever links it holds, and failures should come back as plain values.

Today `Volume` is a path translator. `physicalPath` joins the root and a cleaned logical path as text. `resolvedPhysicalPath` walks the links itself, so that an absolute target counts from the root and ".." stops there, and it returns an empty string on a loop. Callers such as the file-system layer take that text and call `lstat`, `opendir`, `QDirIterator` or `QSaveFile` on it. Paths are plain `QString`s throughout, and `configure` cannot report a root that fails to open.

The weak point is the gap between resolving and using. The resolution is correct when it runs, but the kernel later re-walks the physical string and follows whatever links are there at that moment. A receipt, a disk image or another user may have put a link under the root. Any component that changes afterwards sends the real open somewhere the resolver never looked. Patching the resolver cannot close that gap, because the problem is the handover of text, so I want `Volume` to stop handing out text for disk access. It becomes the only door to the volume: it holds a descriptor of the root, and on Linux it opens every name with `openat2` and `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. The kernel then does the in-root resolution itself. `physicalPath` stays, but only for display and for passing to outside programs. The header has to say plainly that it is not for reaching the disk.

The interface follows from that. `status` returns an `ItemStatus` holding type, size, immutable flag, device, inode and mtime. It uses `statx` at the opened descriptor, so the immutable flag comes without opening a file the user may not read. `readFile` takes a size cap and refuses anything that is not a regular file before reading, so a fifo or device never blocks. `writeFile` creates a new file in the parent and renames it over the name, which replaces a final link instead of writing through it. `makeFolders`, `removeItem` and `list` cover the rest. `VolumeFolder` lets a walk resolve the folder once and then ask about entries relative to it. Entries are never followed, and `openChild` refuses a link, so a subfolder swapped for a link mid-walk is refused rather than entered. `entries()` returns nothing on failure, so an unreadable folder is never taken for an empty one, which is the job the `opendir` probe used to do. Paths become `LogicalPath`, and `home()` returns one.

There are a few edge cases. The root itself has to be passed to the kernel as ".". `openat2` can return EAGAIN when a rename races the lookup, so I retry a bounded number of times. A link loop or over-long path gives nothing from `status`, not an error text. `configure` now returns false with an error when the root is not a folder. It also learns once whether "/etc", "/tmp" and "/var" lead into "/private", so that `LogicalPath` can write the "/private" form.

Everything that used `resolvedPhysicalPath` or `resolvedLogicalPath` must move. The file-system layer drops `QDirIterator`, `QSaveFile`, `dirent` and its `lstat` helper and walks through `VolumeFolder`. Its use of the flags helper probably goes too. Callers of `configure` have to handle a false return, and callers of `home()` and `logicalPath()` need the new types. Other users of the old functions still need a look.

Tests should check the following:
- An absolute link target resolves under the root.
- A ".." link stops at the root.
- A link loop yields nothing.
- Writing at a name that is a link replaces the link and leaves its target untouched.
- `readFile` refuses a fifo without blocking and refuses a file over the cap.
- Listing an unreadable folder yields nothing rather than an empty list.
- A walk does not descend through a link placed where a subfolder was.